The grammar checker misreads two common English patterns. After the relative pronoun "which", a following "that" is taken as opening a second clause, not as determining the singular noun after it. In "the book which that man wrote", this skews the analysis. Separately, "a lot more eggs" or "a bit more water" get a singular number forced onto the quantity, which can lead to false agreement complaints. Both should be analysed as normal phrases without spurious reports.

In That(), the rules for "that" look at neighbours to decide between conjunction, relative and determiner readings. None of them treats the case where the word before is "which" with a single reading of category 5 (the question/relative word class). Because of that, "that" falls through to the clause-opening paths. I'll add an early check before the existing branches. If i > 0, the previous word is a one-reading "which" in any case, and the next word is a singular noun (by either its first or second reading), then it calls ThatDeterminer(i) and returns Next::kNounPhrase. I limit it to singular nouns because "which those" or plural heads don't apply, and "that" before a plural isn't a determiner anyway.

In NounPhraseRules, a nearby rule sets feature 8 on an article and the following noun. That is probably the singular marking that then clashes in "a lot more eggs". I'll add a follow-up. When word i-1 has class 'h' (the article, I think), word i is a noun "lot" or "bit", and word i+1 is "more", "fewer" or "less", both feature bytes are reset to 0, so the number is left open. The bound i < Count() - 2 keeps i+1 in range and needs a word after the comparative. Tests should check that "the book which that man wrote" gets no clause error, that "a lot more eggs are" passes, and that plain "a lot of" keeps its old behaviour.